The register state calls are hard to read and easy to misuse. Conditions and latch states are bare integers (0/1, 0/1/2), and the force and quiet options are positional bools marked only by comments. I want call sites, including the bistate setValue, to say what they mean, with no change in behaviour.

Today gbistateSupplement::setValue works out the condition as on ? 1 : 0 and compares it with target.condition(). It calls setNoValue(false, true) and setState(..., hadNoValue, false), and the meaning of each bool lives only in an inline comment. setState returns an int32_t that callers test against 0. The latch state's 0/1/2 meaning is written only in a header comment. Swapping two bools or passing 2 as a condition would compile without complaint. Named bools alone would not fix that, so I am replacing them with small enums: one for condition, one for latch state, and one each for the state change (forced or not) and the flag change (quiet or announced). Helpers like abnormalIf and forcedIf keep each call site to a single line. setState now returns bool.

The analog, digital and string supplements, the header and setMasked all change together. Every caller I am converting passes quietNormal as false. Since that covers every caller of setState, I am dropping that parameter and simplifying the latch-absorption test. Tests should cover these in setValue: a repeated "on" with repeatOn, an inverted input, the first value forcing a transition after noValue, and a delayed response time still going through pendingChanges. They should also check that a latched alarm still makes setState return false.